When a list is exported, the save dialog opens in whatever folder the program happened to be started from. It should open in the export folder configured in the settings, or in the user's home folder when none is set. Users then save exports somewhere sensible by default.

Today the dialogs interface offers saveFileName with only a parent, a caption and a filter. The real handler passes an empty string as the start folder to QFileDialog::getSaveFileName, so the dialog falls back to the working directory. The directory call already takes a start folder, so the simplest fix mirrors it. I add a start parameter to the virtual saveFileName and give the free function a default of empty. Existing callers keep compiling, and only the export button needs to pass a folder. I prefer this to changing the working directory or setting a global dialog default, because those would affect unrelated dialogs.

Every override has to follow the new signature. That means the real dialogs, the scripted test dialogs and the silent stub. The scripted version should record each start folder it receives, so a test can pin it down. Without an export folder in the settings, exporting a list must offer QDir::homePath(). On the caller side the configured folder is trimmed and used only if it is an existing directory. An unreadable ini file should cost only the suggestion, not the export.